The CLAP parameter extension reads its parameter list from a single variant that is fixed when the module is built. A binary that carries several variants cannot report the right parameters for each plug-in. The parameter count and the parameter info should come from the variant of the plug-in instance being asked.

Today `count` and `getInfo` ignore their `clap_plugin_t*` argument. They read a file-level `variant` and size the list as `variant.exposed.size()` plus one. That only works while one variant is built into the module. The plug-in now takes its `Variant` in its constructor and holds an instance built from it, and `save`/`load` already reach the variant through `variant()`. So the parameter extension should resolve the variant the same way, through `Plugin::of(plugin).variant()`, and not lean on a global that is probably going away.

In `getInfo` I bind the variant once, near the top, and keep the existing bounds check, `index > variant.exposed.size()`, so the extra slot past the exposed list is still accepted. The `info == nullptr` check stays first. The other functions in this file that may still read the old global need a look too. A test should create plug-ins of two different variants and check that each reports its own count and its own parameter info.